The ▶ buttons in the board dialog's sound and speech boxes just play the typed name with ".wav" added. They should play what a run would: the named recording if it exists, else the voice speaking the text, and only a notice while missing sounds are not synthesized.

Today the board dialog's play buttons turn "aplausos" into "aplausos.wav" and hand it to the output, whether or not the file exists. That is why this test never needed the files on disk. The item dialog is moving to the run's rule: use the recording the text names, else speak it, else give a notice. The board dialog should use that same rule rather than its own completion logic. The test must therefore create aplausos.wav and musica.mp3 in the project folder. Without them, the text would go to the voice or to the notice instead of a recording.

The recorded sequence also changes. A "parou" now comes between "aplausos.wav" and "musica.mp3", so the two plays no longer run straight into each other. That is probably because the shared path stops whatever is sounding before it starts a new sound. I still need to confirm this in the shared helper. The test should pin down this exact order, with a "parou" after each recording, and check that the ▶ and ■ clicks with nothing to play or stop add nothing.